The death test for unloadable images builds its own broken inputs at run time: a text file named `.png` and a PNG cut short by 20 bytes. These homemade files do not clearly map to distinct decoder failures, and the test has to write and clean up scratch files. I want it to cover three named failure kinds with well-known public corrupt samples: a missing file, a bad PNG signature and a bad checksum.

Today `UnloadableFileEndsTheProgram` makes three inputs. It takes a missing path from `scratch`, writes "plain text" into `not_a_png.png` with an ofstream, and builds a valid 3×2 image with `writePng`, copies it and shrinks the copy with `resize_file`. It then expects each load to exit with code 1 and print "Error: Texture file not found!", and removes the files afterwards. The truncated file is the weak part. How much damage the cut does depends on how `writePng` lays out its chunks, so it is unclear which check the decoder actually trips on. The PngSuite "corrupted" set has files built for this purpose: `xs1n0g01.png` has a broken signature and `xcsn0g01.png` has a bad CRC. Using them names the failure each case covers, and a short comment should say so.

For the missing case I use an absolute path under `/nonexistent/...`, which does not depend on the scratch directory. Nothing is written anymore, so the `fs::remove` cleanup goes, and so does `<fstream>`. `scratch` and `writePng` are probably still used by other tests, so they stay. The test now depends on the libsixel-examples files existing at `/usr/share/doc/libsixel-examples/examples/images/pngsuite/corrupted`. If that package is missing, those two cases would quietly become just more missing-file cases. I need to check that the package is part of the test environment.